Saving a long workbook still freezes the interface near the end. The packing step already keeps the caller informed while it runs, but after that the file is committed to disk and the temporary packed copy is deleted, both on the calling thread. On a disk that other work keeps busy, the flush during commit can take seconds, and the progress callback gets no call in that time, so the app looks hung. Every step of saving that can block for long should keep the caller's wait going, so the UI stays responsive through the whole save.

Today `Workbook::save` treats only `workbook_close` as slow. When a `waiting` callback is given, it runs the close on a separate `std::thread`, passes the result back through a `std::promise`/`std::future` pair, and calls `going()` every 50 ms until the future is ready. After the packed file is copied out, `out.commit()` and `QFile::remove(d_->tmpFile)` run straight on the calling thread. `going()` is called before and after them but never during. The commit is where the data is flushed to disk, and on a contended disk that can block for seconds with no callback, which is the freeze users see.

I could copy the thread-and-poll block two more times, but three copies of the same promise/thread/join code would drift apart. Instead I'll write one generic local lambda, `aside`. It takes a step, runs it in place when there is no `waiting` callback, and otherwise runs it on a worker while polling `going()`. It uses `decltype(step())` for the result type, so it works for `lxw_error` from the close and `bool` from commit and remove. The worker captures `step` and the promise by reference, which is fine because `aside` joins before it returns. The close call site shrinks to one line that captures `wb` by value. Commit captures `out` by reference, and remove captures `this`. Nothing else touches `out` or the temp file while the worker runs, so moving them off-thread adds no sharing problem. The one assumption is that `QSaveFile::commit` and `errorString` can be called from another thread and then read on this one; after the join that is sequential, so I expect it to hold.

`going()`'s return value is still ignored during commit and remove. Cancelling after commit starts can't undo the commit, so that is right. A test should use a callback that counts calls and a slow commit or a large book, and check that the callback keeps firing through the commit. It should also check that saving without a callback still works in place and that a failed commit still reports `out.errorString()`.